Errors raised while loading and editing a presentation carry only a file, a part and a message. Callers can show the text, but they cannot tell what sort of failure it was. A damaged file, an out-of-range slide position, a layout number the program does not handle, an exhausted id range and a failed PNG encoding all look the same. Every presentation error should say which category it belongs to, as the LibreOffice conversion path partly does already, so callers can react by category instead of parsing messages. The message texts should stay as they are.

Today every throw in Presentation uses the constructor that takes a file name, a part name and a message. That covers load, checkSlide, checkIndex, addBlankLayout, addSlide, makeChart, placeChart, pastePicture, setChartFrame and moveSlides. The error type already has a kind. The conversion code throws DocumentError with Kind::Io when it cannot copy its input, and the workbook code can read e.kind() from a caught error. So the category exists, but the presentation code never fills it in. Anything upstream that wants to sort failures gets no useful answer from here.

I want every throw site to name its kind explicitly, not lean on whatever the kind-less constructor yields. Making each site state its kind documents the intent where the error arises. It also means a later reader can see that each one was decided on purpose. Whether the kind-less constructors should remain at all still needs a look across the project. I will not decide that from this file alone.

The assignments follow what went wrong. A presentation with no slide master, a slide entry whose relationship is absent or of the wrong type, and a slide with no layout are Corrupt, because the file is not well formed. The same goes for SlideReader's "slide has no layout" and "layout has no slide master". A slide position out of bounds in checkIndex, addSlide or moveSlides is Missing. So is SlideReader's "there is no slide", and so is a layout type that the masters do not provide. A layoutNumber that layoutTypeOfNumber does not map is Unsupported, since the program does not know that number at all. Running out of layout ids between 2147483648 and 4294967295 is OverLimit. A PNG that cannot be encoded, for the chart fallback or a pasted picture, is Io.

Two cases are judgment calls. In placeChart, "the presentation changed while the chart was pasted" is not really damage to the file. I still file it as Corrupt, because the package no longer matches what was prepared. A chart frame smaller than 1 EMU on a side is a bad size rather than a limit passed. I file it as OverLimit, treating size bounds as limits. If callers later need these separated, the kinds can be revisited. The messages stay word for word, so nothing that shows them changes. Several long throws get rewrapped as a side effect of the extra argument.

Other files have to follow the same rule, or the categories break at the boundaries. The LibreOffice runner marks a missing or unstartable office as Unsupported, a timeout as OverLimit, a missing temporary folder as Io and a failed conversion as Corrupt. The workbook wrapper caches conversionFailure so a failed conversion is not retried for every chart. It has to cache the kind too, or the second chart would report a different category than the first. When it rewraps an error from opening the converted copy, it must keep e.kind(). Its own errors for a legacy chart sheet, a sheet with no chart and no room for the copy need kinds as well.

Tests should pin the kind for each path. checkIndex and addSlide with a position past slideCount() should give Missing, and addSlide with an unknown layout number should give Unsupported. A slide missing from the relationship list, or a slide without a layout, should give Corrupt on load. setChartFrame with a zero width should give OverLimit. For the workbook, two charts from one failed conversion should see the same kind both times.